After a graph has been drawn from the equation line and the program's result message is up, the line should behave predictably. A click on the dimmed Graph button should do nothing: the message stays and Return still maps to Clear. Pressing Return should clear the line and dismiss the message without asking to re-enter the graph. Nothing covers this sequence today, so a regression would go unnoticed.

After graph::QSERVICE(9) draws the line as it stands, the Graph button is dimmed and the default button moves to Clear. The intended behaviour is that shell::state().ZBUTTONRETURN is 2 while the message (state().QMSTATE of 1) is showing. A click on a dimmed button could easily slip through the button handling and count as a press, or it could count as "any other action" that drops the message. So I want a test that clicks inside the Graph button's rectangle and checks that QMSTATE is still 1 and ZBUTTONRETURN is still 2. Return should then act as Clear: QMSTATE goes to 0, QS becomes empty and ZBUTTONRETURN goes back to 1 for a fresh line. No kEqReenter service should have been requested.

The test places the cursor at the end with EQCURSOREND() so the setup matches real typing. It needs the key header for kKeyReturn. Alongside this, messageText's guard for the missing-parentheses text changes. It now returns nothing only when n is 0 or qerror is 0, not for any qerror below 50. That lets large left-parenthesis counts still produce a message. The new comment states the 100 + n encoding.